A new start that hands its values over to a running instance waits for the hand-over lock with no limit. If another start holds it and hangs, every later start hangs too. The wait should end after a bound, 3 s by default and settable with QR_HAND_OVER_WAIT_MS, with the lock then reported as not held. A runtime folder that is a symbolic link should be reported as a link, not as merely not private.

Today CInstanceHandOverLock opens the ".handover" lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. A start that holds the lock and never lets go blocks every later start for good. I'll take the lock with LOCK_NB instead and retry every 10 ms until a deadline on steady_clock. The wait comes from BoundFromEnvironmentMs("QR_HAND_OVER_WAIT_MS", 3000), which is why registry.h gets included. An alarm or SIGALRM around a blocking flock would be messier in a Qt process, so I'm not taking that route. Only EWOULDBLOCK and EINTR keep the loop going. Any other error, or reaching the deadline, closes the descriptor and leaves m_fd at -1. A failed open already returns early. The header gains IsHeld() and a comment on the bound. I still need to check that callers test IsHeld and do something sensible, such as skipping the hand-over, when it is false. A test should hold the lock from another process and check that construction returns within the bound with IsHeld false.

Separately, IsPrivateFolder reports every non-private case as notPrivate. I'll report RuntimeFolderProblem::link when S_ISLNK holds, since a link's target can change under us. That check only means something if the stat is done with lstat, so I need to confirm that. Messages that switch on the problem probably need a case for link as well.